This header has its own whole-file reader that duplicates the project's shared file-reading routine, and callers in the process and drive code use it. Drop the duplicate so one reader serves everyone, with no change to what those callers get back.

Today `ReadSmallFile` opens the path as a binary ifstream and streams `rdbuf()` into a string. A missing or unreadable file quietly yields an empty string. `ProcessComm` uses it, and so do the cmdline, status, mountinfo and sysfs removable-flag readers elsewhere. The shared `ReadFileText` in "sys/path.h" probably returns an optional. Calling it with `.value_or("")` at each site keeps the old contract, where a missing file and an empty file both become an empty string. That keeps the change a straight swap rather than a chance to rework error handling at every caller.

The edge cases are the kernel pseudo-files. They report size 0, so I need to confirm `ReadFileText` reads to EOF and does not size its buffer from stat. cmdline holds NUL bytes that `argv0` splits on, so the read must not stop at or translate them. Dropping `<fstream>` and `<sstream>` here may break any file that picked up `std::istringstream` through this header, such as `SetDebugPrivilege`, so I'll check its includes. Tests should pin down that `ProcessComm` of self strips the trailing newline, that argv0 comes out intact from the NUL-separated cmdline, and that a nonexistent path gives an empty string.